The ICN sweep step is still bounded by the hardware divider. Every point does twelve divisions by dx, and on wide vector units these cost more than all the rest of the point's work. There is also no way to spread one step over several threads. I want a step that is faster in both ways, cutting the divider's load and running the middle of the grid on more than one thread. It must stay bit-for-bit equal to the pass-by-pass step for every grid size, boundary type and instruction set, because the sweep's correctness is defined by that equality.

Today icn_step_sweep picks an instruction set, evaluates the end regions through evaluate_level and evaluate_phi, and then hands one contiguous middle to sweep_middle<V>. The middle runs three staggered iterations per block. Each iteration computes rhs_psi_of and rhs_pi_of with a plain dx, so every rate goes through a real division. That is twelve divisions a point. The divider is a single shared unit, so on AVX-512 and AVX2 it sets the pace, and the other pipes wait.

For speed I want the exact division: a precomputed divisor and a multiply-add correction that gives the same double as a true division. dx is fixed for the run, so start_levels can prepare the divisor once with make_exact_divisor and store it in step_levels. The trick does not hold for every numerator, so exact_division flags unsafe lanes. rates_of checks all lanes, and if any is flagged it recomputes that block's rates with the divider. That keeps the output bit-identical. The fallback is branchy, but it should be rare. The measurements cited in the new exact_iterations comment say that moving every division off the divider is slower than sharing the work. With only iteration 1 exact, the divider and the vector pipes overlap, so I make the choice a template bitmask with only bit 0 set. The SSE2 path and the plain AVX-512 and AVX2 entries pass 0. The 256-bit exact path needs the separate FMA extension, so sweep_method_supported checks for fma there. AVX-512F has its own FMA. When exact_division_applies(params.dx) rejects dx, the method falls back to the divider before any sweep runs.

For threads, I split the middle into parts. A part reads the start-of-step state up to two points past its end while the next part overwrites it in place, so adjacent parts cannot simply touch. split_middle leaves a gap of whole blocks, at least three points, between parts. It lowers the count until the blocks can hold the parts plus their gaps, and caps the count at max_parts. The gaps are then treated like small end regions: levels j from g-3+j to h+2-j, phi over the gap, and store_final over it. This also supplies levels 1 and 2 where the following part starts, which is where sweep_middle reads them from scratch. The part-order option covers in order, reverse and threads. Threads uses an OpenMP parallel for when compiled with OpenMP. Reverse exists so the tests can show that the parts really are independent.

The old single-isa icn_step_sweep overload stays and forwards with the divider, so existing callers keep their behaviour. icn_step switches to fastest_sweep_method. The dispatch switch moves into run_middle, so each part picks the exact or plain kernel the same way.

There are edge cases to check. With blocks == 0 I force one part, so the gap loops run zero times. When wanted exceeds what fits, the count drops to the largest count that fits, and at 1 the layout is the old one. Usable blocks are shared out with the remainder spread over the first parts. gap_start(k) is computed from the part's own blocks times w, so the gaps line up with the blocks. The benchmarks and the equality tests in the other files move from sweep_isa to sweep_method and take a parts count.

The tests should pin the sweep to the passes bit for bit on every small grid and every boundary type. They should cover every supported method, divider and exact, and several part counts, including counts too large to fit. Reverse order should be included so that any hidden dependence between parts shows up. They should also exercise values that make exact-division lanes unsafe, so the fallback path actually runs.